If a second launch of the application hands over a file while the Save As panel of the untitled document is open, the file should open once the panel has saved, and the editor should show that file's text. Today this can go wrong when the main window does not get the keyboard back after the panel closes, for example with no window manager to return focus. The editor can then keep showing the old text under the new file's name. Separately, clicks and keys aimed at the editor while an overwrite question is open must change nothing, either then or after it is answered.

`EditorKeyLedger::release()` currently stops handing held input to the page whenever the view's window is not the active window. It does this for every held event. That rule exists because a page makes no edit of a key it gets without the keyboard, so such keys have to wait. The trouble is that the queue is strictly ordered. When Return closes a dialog over the window, its release arrives at the editor while the window may not be active yet. That release then sits at the front of the queue, and everything after it waits behind it, including the document text handed over for the newly opened file. If nothing ever reactivates the window, the page keeps the old text while the window names another file.

The fix I want is to stop only the events that can change text: those for which `changesText` holds, and `QEvent::InputMethod`. Those keep waiting for the window. A key release makes no edit anyway, so it goes on, and the hand-off queued after it is not held hostage. I considered two other approaches. Forcing the window active after a dialog closes is not reliable when no window manager is present. Dropping the stray release outright could leave the page believing a key is still down. Letting harmless events through keeps the ordering intact.

The edge cases pull in different directions. Presses and typed text must still wait while the window is inactive; otherwise keys typed while a question is up could reach the editor. In `askPlaced`, a page that reports less in place than was asked for has two possible causes. If the last document hand-off is newer than what is in place, the page never took the text, so the held keys must stay held until a page holds it. If only an edit failed, the page does hold the right document and the ledger can move on. Both cases get a console line so a failure is visible.

For the test of the hand-over, I want the real path. The test makes a `SingleInstance` listen and forwards its requests to the URL handler the way the application does: it raises the window and keeps any modal dialog in front. It then launches the actual binary from `ORVINTA_RESOURCE_DIR` with a file argument, while a `QFileDialog` opened by a real ctrl+s is active. A `QSignalSpy` confirms exactly one request, and the file must not open while the panel is still up. The name and Return are typed through `XTypist`, so the release of Return arrives the way a user's would. The test needs the includes for `XTypist`, `SingleInstance`, `URLHandler` and `QSignalSpy`.

After the panel closes, the test checks several things. The saved file holds the typed untitled text. The current path is the handed-over file. The editor shows that file's own text rather than the one saved under the panel's name. The ledger drains, which shows that the release did not block it. The handed file is not marked modified, has no unsaved text, and still holds its original bytes on disk.

The existing overwrite-question test gains the other half of the guarantee. While the box is modal, a real click into the editor and typed characters must leave both the editor text and `latestEditorText` unchanged, with the box still visible. After Overwrite is clicked, the ledger must end up holding nothing and the file must not be marked modified. That pins down that text-changing keys still wait, or are refused, while only non-editing events slip through.